Backups currently pile up in the backup folder with no limit. A second backup on the same day pushes the earlier one to the trash, or renames it with an ".old" ending that the restore list does not show. The backup folder can also be set inside the data folder, so each archive would swallow the earlier ones. The archive does not record its own backup date. The program's own working files can end up in the archive. Users want a setting for how many recent backups to keep, older same-day archives that stay visible and restorable, and a refusal of a backup folder inside the data.

Today `DataArchiver::archive` writes the zip under a temporary name and then renames it to the day's name. If that name is already taken, `MoveAside` runs first. It either sends the earlier file to the trash, when `m_useTrash` is set, or renames it to the full path plus a timestamp and ".old". `ListBackupArchives` only picks up "*.zip" files sorted by modification time, so a file moved aside that way falls out of the restore dialog. Nothing ever removes old archives. `m_backupDir` is never checked against `m_dataDir`, and `isTransientFile` skips only the SQLite journal, WAL and SHM files.

To keep an earlier same-day archive usable, it has to keep a name the program understands. I plan a time-stamped form, stem + "_HHmmss" + ".zip", taking the time from the earlier file's modification time, with "-2", "-3" and so on when that name is taken. The order of steps matters. In the new `putInPlace` I first make a hard link of the day's name under the stamped name, then `::rename` the finished part file over the day's name in one step, so the plain name never stands empty. The current code moves the old file aside and then renames, which leaves a gap between the two steps. Some disks, such as memory sticks, have no hard links. When `::link` fails with something other than EEXIST, I fall back to two renames and try to put the old name back if the second rename fails. If the day's name does not exist yet, a plain `QFile::rename` is enough.

`ParseArchiveName` recognises the program's own names: a plain date, "Auto_" plus a date, and either with a time and an optional counter. It rejects invalid dates and times. `ListBackupArchives` then works out `made` from the name rather than trusting the modification time alone. A plain dated name whose file time falls on a different day was probably copied or touched later. I treat it as the last archive of that day, at 23:59:59.999, and set `timeKnown` false. Sorting is newest first, and ties are broken by file name so the order stays the same from run to run. Files carrying `temporaryPrefix()` are skipped in the listing, and `isTransientFile` now skips them too, so the folder lock and the restore journal stay out of archives.

Pruning goes in `removeOlder`, which runs after a successful archive. A keep count below 1 means no pruning. The new archive counts as the first one kept. Only the program's own names are deleted, and `ArchiveOptions::spare` is never touched, so the archive a restore is about to put back survives even though a safety backup is taken just before it. Paths are compared in their canonical form. The count comes from `BackupKeepCount(AppPaths::programDir())` and lives in Tamvo.ini, which the setup screen edits. `BackupFolderRefusal` runs before `mkpath` so no archive is ever started inside the data folder. `BackupFolderFor` moves to the backup-location header, which this file's header now includes.

`snapshotDatabase` takes a backup date and writes it into the copy's `Setup.BackupDate` with a bound parameter. The live row keeps its old date until the archive is complete, so a failed backup does not leave the data claiming a backup it never got. Callers that want the date set need to pass it through `ArchiveOptions`. Whoever updates the live row afterwards still needs a look.

Tests should check three things. First, a second same-day backup leaves both a plain-named and a time-stamped archive, that the counter suffix is used on a name clash, and that the rename fallback gives the same result. Second, `ParseArchiveName` accepts and rejects the right names. Third, the listing order, including the end-of-day case. Pruning should keep exactly the configured count and spare both foreign zips and the spare archive. A backup folder inside the data folder should be refused, and the archived database should carry the given BackupDate while the live one does not.